Several source files no longer match the project's formatter style. Short switch cases are spread over several lines, and some calls are wrapped differently from what the formatter produces. Running the formatter therefore shows noise unrelated to real edits. The tree should be brought in line with the formatter's output so that format checks pass and later diffs stay clean. Behaviour must not change.

In overlay_draw, each switch case that does one thing and then breaks takes several lines: drawing text for case 1, setting the colour for case 2, and the empty default. The formatter's current settings probably put such short cases on one line. Case 3 has two statements, so it stays multi-line. In draw_debug_value, the call to platform::frame_draw_indexed packs the palette and the x-position expression onto its first line. That line probably runs past the column limit, so the formatter wants the x argument on its own continuation line. None of this touches logic: the clamp of the font slot to kFontSlots - 1, the 0xFFFFFF colour mask and the position arithmetic all stay exactly as they are.

I won't hand-edit spacing here. The formatter should be run over the whole tree so every file lands on one consistent style, and the other sources it rewrites go in together. I need to check that macro-heavy switches elsewhere are still readable after reindentation. The test is that the build and existing tests behave the same, and that a formatter check reports no differences afterwards.